The editor host interface still passes brand and transfer kind around as bare ints. The host returns the raw Type setting, where 2 means Dazarud, and send or compare take a magic 8, 9 or 10. The test double should follow the typed interface, so the tests check the same brand decision and operation values the main window uses, not their own copy of the numbers.

Today the fake host returns its `type` int from `brandType()`, and `sendConfiguration`/`compareConfiguration` take an `int kind`, which it records in `int sentKind`. The interface is moving to `sv::Brand brand()` and `sv::Operation`, with the `Operation` enum now in its own link header. That means the fake's brand and transfer methods no longer override anything and will not compile until they match. I keep `type` as the stored Type setting and map it through `sv::brandOf`, the same call the main window makes. Tests can then keep setting `type = 2`, and the brand decision lives in one place instead of being copied in the fake.

`sentKind` becomes an `sv::Operation` that starts at `OpNone`. Assertions can then compare against `OpSendStandard`, `OpSendBase` or `OpSendRemote` instead of 8, 9 or 10. The existing tests that compare `sentKind` with int literals, or that call `brandWord` with an int, probably need a look. `brandWord` has become `brandName(sv::Brand)`. A test should check that Type 2 gives the Dazarud word, that another value gives SondreVale, and that each send path records the right operation.